Posting a notification with a subclass object (or any temporary) costs an extra shared_ptr copy and reference-count bump before the notification holds its own reference. postNotificationName_object should take ownership of the caller's object in a single step, with no change in behaviour for observers or tracing.

Today postNotificationName_object takes a const reference to shared_ptr<NSObject>. When a caller passes a shared_ptr to a subclass, the compiler builds a temporary shared_ptr<NSObject> to bind to that reference. Then NSNotification's constructor copies from the reference again, so there are two reference-count increments where one would do. Taking the parameter by value lets the conversion build the parameter directly. I can then move it into the notification. I prefer this to adding a separate overload for rvalues or subclass pointers, because one signature covers both cases. The header declaration has to change to match, and I want a short comment there explaining why.

The ordering matters here. The trace call passes object to sim::describeObject, so that call must stay before the move. I also need to check that NSNotification's constructor really benefits from an rvalue, probably by taking its argument by value or through a move-aware path. Otherwise the move gains nothing.

Callers that pass an lvalue of the exact type still pay one copy, which is what they paid before. Passing nullptr still works.

A test should check two things. First, that the traced "object" description still reflects the posted object. Second, that observers receive a notification whose object is the same instance that was posted. A use_count check right after posting a subclass pointer can pin down that no reference lingers beyond the caller's own.